A book that carries this program's mark but a version below 1 is accepted today, even though no build ever stamped such a version. Opening it should refuse the book cleanly and leave the file untouched. When a copy of a book is checked, messages should name the original book, not the copy.

Today `versionOf` refuses a marked book only when its version is newer than `currentVersion`. A marked book stamped 0 or a negative number gets through, and `upgrade` then runs steps from a version no build ever made. Every marked book was stamped with 1 or more, so I add a lower bound in `versionOf`. I also guard `upgrade` itself, refusing any `fromVersion` below 0 or above `steps.size()` before the copy is written. That way nothing is copied for a version that has no steps from it. Both refusals are BookRefused, using `Messages::unknownBookFormat`.

The second need: `Database::open` can check a copy under its original's name. I add a `shownPath` parameter to `upgrade`, defaulting to empty, which means `path`. It is used only in messages, while the copy path still derives from the real `path`. The header comments need to state both points. Tests should cover a marked book stamped 0 being refused with the file unchanged and no copy left, an out-of-range `fromVersion` being refused, and messages naming `shownPath`.